With OpenH264's own scene-change detection on, grainy footage gets a spurious key frame about every 17 frames and overshoots the bitrate. Real changes such as the picture flipping upside down are missed, and key frames land where the last second has no budget for them. Key frames should come only at real cuts, where the rate allows.

Right now openh264Parameters sets bEnableSceneChangeDetect to true. The comment there assumes the rate guard absorbs the false hits. It doesn't hold up. On grainy 640x360, OpenH264 reads the grain as scene changes and inserts a key frame every 17 frames, which puts the output at 1.70 times the target where 1.39 was expected. It also missed the picture turning upside down. Worse, it drops a key frame whenever it decides to, even when the past second has no bitrate left. Loosening the guard would only hide the overshoot. The decision about where key frames go has to move into our encoder.

So I'm turning the flag off, which makes OpenH264 produce key frames only at the intra period or when asked. The encoder wrapper then detects cuts itself with a SceneCut helper, in camera mode only, and plans each key frame against the guard. That plan allows a key frame up to twice the cost of the previous one. The guard also gets a one-second bound next to a wider allowance. uiIntraPeriod keeps coming from keyFrameInterval. Tests should check three things: grain produces no cuts, a flipped picture produces a key frame, and a key frame is held back or room is made for it when the last second is full.